Exporting a large table to XML is slower than it needs to be. Every cell converts its column name to UTF-8 again, and it builds an escaped copy of its text before encoding it. The output must stay byte-for-byte the same, including for text the UTF-8 conversion refuses.

Today ElementWithText takes the element name as a wxString and converts it with utf8_str() each time it is called. A list writes the same column names on every row, so the same conversion happens once per cell. It then writes EscapeMarkup(text, false, true), which first builds an escaped wxString and then converts that to UTF-8 through Write. That is two copies per cell.

I will split the method. ElementWithText keeps its signature: it converts the name and hands it to a new EncodedElementWithText that takes a std::string_view already in UTF-8. The list writer can then encode each name once and reuse it. Other callers still need a look. For the text, I call the base writer's WriteEscaped, which escapes and encodes in one pass. When a character lies past U+10FFFF, or is a lone surrogate outside the xml mode, WriteEscaped falls back to the EscapeMarkup path, so the output stays unchanged. Tests should compare WriteEscaped with Write(EscapeMarkup(...)) for entities, multibyte text, control characters, surrogates, out-of-range code points and the empty string, in both the attribute and xml modes.